A test host can answer module message boxes and can dismiss dialogs by id without showing them. It cannot interact with a dialog the module actually shows, because it never gets the window. Hosts need to drive real dialogs so those interactions can be automated and tested.

The header defines two host hooks today. HostMessageHook answers a message box given its text, caption and MB_* style. HostDialogHook receives a dialog id and either returns the button that ends it (1 = OK, 2 = Cancel) or returns 0 so the dialog is shown for real. When the dialog is shown for real, the host hears nothing more. It never receives the window handle, so it has no way to press buttons or type into the dialog. I am adding a third hook, resolved by a new name constant alongside the existing two. It is called after the dialog is created and receives the window as a void* (an HWND on Windows) plus the dialog id.

The hook returns void and must not block. The module's modal loop has to keep running, so the host schedules its actions through a timer on the window. I am not putting this into HostDialogHook, because that hook runs before the window exists. The module side still needs work. It has to look up the export, call the hook from the dialog's creation path (probably WM_INITDIALOG), and tolerate the hook being absent. A test should confirm that the hook receives the correct id and a valid window only when HostDialogHook returned 0, and that a host timer can end the dialog.